Several lines in the WKT tests run past the column limit that the rest of the project is meant to follow, and the same is true across the command-line tool, the WKT reader, the SVG writer, the operations and the benchmark. Running the project's formatter therefore rewrites these files, so the source in the repository does not match what the formatter produces. I want every source and test file to already be in the formatter's output form. Then a format check passes cleanly and later edits do not mix real changes with layout noise. Behaviour and test expectations must stay exactly as they are.

The tests in this file are correct, but three places are too long for the column limit. The first is the loop in RandomDoublesReadBackBitForBit that adds a pos3d built from three consecutive values, with its body on the same line as the for. The second is the rows table in NumbersAreShortest, which packs several {value, text} pairs onto each line with hand-aligned spacing. The third is the multipolygon pair in AcceptedFormsAndTheirCanonicalText. The other files have the same kind of problem: long single-line if/else chains, long throw expressions, one-line accessor bodies and long string concatenations. So this is a project-wide reflow and not a fix to one file.

I will apply the formatter's layout rather than raise the limit or hand-tune the lines. Hand alignment, like the gridded rows table, is exactly what the formatter undoes. Once the initializer no longer fits, the formatter puts one element per line, so I accept that and do not fight it. For the multipolygon pair, the input and the canonical text go on separate lines. I will leave the string literals in this file whole, because splitting an expected WKT string would make the test harder to read and compare. Elsewhere, the formatter probably splits a long help-text literal into adjacent pieces. Those concatenate to the same text, so the help output does not change.

Nothing here should change meaning. The doubles, the expected texts such as "1.5e-07", "5e-324" and "0.3333333333333333", the canonical WKT strings and the loop stride of 3 all stay as they are. The main risk is a careless edit that drops a comma or alters a literal while lines are moved. So the check is that the existing tests still pass unchanged and that a formatter run afterwards produces no further edits. I don't need a new test for this.